The debug API server is hard to build and test on its own. Its shared accessor quietly creates the server and wires in settings, preview and window endpoints along with the AI settings, so any code that asks for it drags in half the app. Its built-in document routes live in a hard-coded switch, while every other route goes through the handler table, so there are two routing paths. Its log lines also bypass Qt's categorized logging. I want a server that answers its own routes as soon as it is constructed, one routing path, and API logging through Qt categories.

Right now `DebugServer::shared()` builds a static `DebugServer` from `AppSettings::shared()`, then calls `settingsendpoints::registerWith` (passing `AISettings::shared()` as well), `previewendpoints::registerWith` and `windowendpoints::registerWith`. So this file knows about settings, preview, window and AI code only because the accessor does the wiring. `route()` first looks for a handler in the table. If there is none, it falls into a switch over `ApiRoute`: the document routes, the OpenAPI and docs pages, the selection placeholders and the endpoint list are answered inline. About a dozen other routes (sync, preview, theme, screenshots and so on) get a "not available" reply.

The root problem is that a `DebugServer` made with the plain constructor and its own `AppSettings` handles only the switch routes, and only through that one function, while the extra endpoints exist only in the singleton. I would like a server that is complete the moment it is constructed. Composing the other endpoint modules belongs to whoever owns the instance. I plan to have `shared()` return `RootInstance<DebugServer>::get()` and drop the endpoint headers and the `AISettings` include. The `registerWith` calls then have to move to the place that composes the root instance, and that still needs a look so nothing goes unregistered. This matches the shell side, which stops falling back to `shared()` singletons and asserts that its services are supplied.

I considered keeping the switch and only moving the singleton wiring, but that leaves two routing paths. Instead the constructor calls `registerOwnRoutes()`, which puts every built-in route into the same handler table through `setRouteHandler`. Two small helpers keep this short. The first wraps an answer that is ready at once: it reads `m_workspace.data()` when the request arrives and calls `send`. The second wraps the deferred ones, `Open` and `Create`, in `runDetached(answerLater(...))` with the same description text as today. After that, `route()` only has to send `{"error":"not available"}` with status 200 as JSON when no handler is registered. That covers the former explicit list plus anything left unregistered.

Some details need care. Inline calls that used `sendJSON` or `sendResponse` now have to produce an `ApiAnswer`. For the docs page I have to build one with status 200, `apihttp::htmlType` as bytes and the page body, and I must check that the field order of `ApiAnswer` really is status, type, body. Handlers take a `QPointer<ApiConnection>`, so `route` still passing a raw `connection` relies on that conversion. The OpenAPI and docs lambdas capture `this` and read `m_activePort` at request time, not at registration. That keeps them correct after the listener restarts on a new port. Because registration runs in the constructor, later `setRouteHandler` calls from other modules can override a built-in route; I need to confirm that the table replaces entries rather than rejecting duplicates.

The logging moves from `logLine` to `qCInfo(logApi).noquote()`. The process log handler now sends info messages from `velto.*` categories to the same sink or to stdout. `noquote()` keeps the text exactly as it was, with no added quotes around the QString. The port error message grows long enough that it wraps, but its text stays the same.

Tests should pin these down. A `DebugServer` built on a local `AppSettings`, without `shared()`, must answer `Status`, `EndpointList` and the docs route right away. The docs response must carry the HTML type. A route with no handler, such as `Theme` on a bare server, must return the "not available" JSON. Starting with the API disabled or an invalid port must write "[API] Disabled in settings" or the "Port … failed" line into a `testsupport::LogCapture`. Finally, `Open` should still answer through the deferred path.